The main window has no single owner for the customer window, the warehouse command and the quick goods. These pieces need one place the rest of the shell can reach, and that place has to learn when a sheet finishes loading. Without it, other parts of the shell have no clear path to the bookkeeping side of the window.

Today the main window class holds the document, the alert, the sheet state and, last of all, m_names, behind a unique_ptr, with a comment that it goes last so the names are destroyed before anything they reach. I am giving the customer window, the warehouse command and the quick goods the same treatment. I forward-declare TMainWindowBooks next to TMainWindowNames and hold it as a std::unique_ptr member m_books, so the header does not pull in its definition. I expose it through a const books() accessor that returns the raw pointer.

I place m_books just before m_names so m_names is still destroyed first, as its comment requires. FormCreate has to build m_books after createQuickGoods and createStores. It passes a callback that refills the QS bank list and saves the sheet settings, logging any failure. LoadDurvanInterface calls SheetLoaded on it once the quick-goods bank is filled. Because books() returns null until FormCreate runs, callers must not reach it earlier. A test should check that SheetLoaded runs after the bank fill, and that the callback updates the list and saves the settings.